When a settings file can no longer be loaded and is replaced from its template, the damaged copy is renamed to fileName + ".bak". Any earlier .bak is deleted first, and the user is never told. For ClientConfig.XML this is worse, because its .bak already holds the last good copy and gets overwritten. Damaged files should be kept in numbered copies beside the original, with the user informed. ClientConfig's .bak has to survive.

Today EnsureSettingsFile does the replacement inline. It opens the template, reads its bytes, then removes fileName + ".bak", renames the damaged file onto it, and writes the template atomically. That throws away whatever .bak held before, and nothing tells the user. Other callers need the same replacement outside the "ensure it exists" path. TClientSettings wants to swap a damaged ClientConfig or LoginHost for the copy built into the program. DefaultConfig wants to retry once after a read failure. So I'm pulling the body out into ReplaceSettingsFile(fileName, templateFile, firstCopy). EnsureSettingsFile calls it with the default. I'm adding BuiltInTemplate, which builds the ":/templates/" resource path. Setting aside goes through the shared SetFileAsideAndTell. It numbers copies from firstCopy and reports why it failed, so ClientConfig can start at 2 and leave the last-good .bak alone.

Edge case: a dangling symlink makes QFile::exists report false. If I skipped set-aside for it, the atomic write would land on or through a broken link. So I check QFileInfo::isSymLink as well as exists(). If setting aside fails, I throw ESettingsError carrying the reason, and the damaged file stays where it is. A missing template still goes to SettingsFail, as before. The header comment needs updating too. Tests should cover these cases:
- repeated corruption produces successive numbered copies and never overwrites one;
- firstCopy of 2 leaves an existing .bak intact;
- a dangling symlink is set aside rather than written through;
- a failed set-aside leaves the original untouched and raises the error.